The file-type selection page of the recovery wizard is a fixed-size window, and every group, icon and checkbox sits at hard-coded pixel coordinates. On desktops with a larger system font, the group titles, type names and the "Measure exact file lengths" option are cut off or overlap, and the user cannot enlarge the window to fix it. The page should follow the desktop font size, lay itself out to fit its text, and allow resizing. The banner should span the full width, and any extra height should go below the controls. The page should still look the same as today at normal font sizes.

Right now the CFileSelectionDlg constructor positions everything by hand. The banner is a plain QLabel at (0, 0, width(), 64) showing a pixmap from LoadPicture. The three group boxes have fixed rectangles: images at (15, 74, 590, 136), media at (15, 216, 590, 98), and the "more formats" group at (15, 320, 590, 62). Each classic type's icon and checkbox are placed at an x of 20 + column × 142 and a y of 22 + row × 38, with the box 40 pixels right of its icon. The extra formats step by 95 horizontally and 21 vertically. The group font is fixed at 8 points. None of this reacts to the font, so when text gets larger it simply overflows its fixed cell.

The base wizard dialog is being changed at the same time. It no longer calls setFixedSize. It builds a root vertical layout with a content area and a button row, resizes to kWidth × kHeight, and scales its own 9-point font through WizardPointSize, which grows sizes in proportion once the desktop font is above 11 points. To benefit from that, this page has to stop using setGeometry and put its widgets into Content(). The group font should also go through WizardPointSize(8), so the titles grow together with the rest of the text.

For the banner I'll use the new CBanner with the top SVG and a blue fill colour, as the main dialog does for its side banner. I'll fix its height at 64 and give it an Ignored horizontal policy, so it stretches with the window but never forces the window wider.

Inside the groups, I'll use one small helper lambda that builds a QGridLayout with equal column stretch, since all three groups follow the same pattern and differ only in column count, vertical spacing and margins. Each classic type becomes a cell: a horizontal layout holding the animated icon, then the box, then a stretch. That keeps the box right after its icon, as it is now, while the columns share the group's width. I'll keep the row and column from slot / 4 and slot % 4, so the order does not change. The box gets a minimum height of 22, matching its old height. The extra formats use six columns with a vertical spacing of 1 and no top or bottom margin, which keeps that group as tight as the old 21-pixel pitch.

Below the groups, a row holds the exact-lengths box, a stretch and Select All. I'll indent it by 7 pixels so it lines up roughly where the old x of 22 put it relative to the 15-pixel body margin. A trailing stretch in the body layout pushes any gained height below the controls rather than spreading it between the groups.

Some things still need a look. Select All is still created through AddButton with a QRect; once it sits in a layout, the layout will override that geometry, and I should check that AddButton does not also add it to the button row. The Help and Back buttons keep their old points, so how AddButton handles those under the new base layout needs checking too. Object names, the m_boxes and m_icons mapping and the clicked connections must stay exactly as they are.

A test should check four things. At the default font, the window opens at kWidth × kHeight. With an enlarged application font, no checkbox text is clipped: each box's width is at least its sizeHint. Widening the window widens the banner, and extra height ends up below Select All. Every id from before can still be found by its object name.